The shop program can write database backups, but it cannot bring one back. Users need to restore a backup from within the program: pick a file, have it checked, confirm a clear yes/no warning, and then have it replace the live data. Tests must be able to drive this flow.

The restore flow needs two kinds of user interaction that the prompter interface does not provide yet. It has to pick an existing file, since today only saveFileName and chooseFolder are available, and it has to ask a yes/no question before overwriting the shop's data. I route both through the prompter and not through direct QFileDialog or QMessageBox calls in the restore code, because then ScriptedPrompter can answer them in tests. In QtPrompter, openFileName uses getOpenFileName and ask uses QMessageBox::question with No as the default button, so pressing Enter does not start a restore by accident. Both use owner_ as the parent. The existing chooseFolder still passes nullptr.

ScriptedPrompter records each question as a message with the Question icon. It answers no when nothing is queued, and it returns an empty path when no open answer is queued. clear() has to empty both new queues. The operations test adds a "restore" case. It asks for yes and accepts the dialog, and it should show that the whole file changes.